The geofence store can remove geofences only one identifier at a time, each as its own database operation. When several geofences are removed at once, for example by the new geofence manager, the caller has to loop, and a failure partway leaves a mix of removed and kept geofences. We want one call that removes a list of geofences together and reports which identifiers were actually deleted.

Today `GeofenceDAO::destroy(const std::string&)` returns a bool for a single identifier, and `destroyAll` clears everything. There is nothing in between. A caller that removes many geofences pays one database round trip per identifier and gets no atomic result. I'll add an overload taking a vector of identifiers. It returns the vector of identifiers whose DELETE ran, inside a single transaction on the queue's `inDatabase`. If `ready()` yields no queue, it returns an empty list, which matches how the single-identifier path bails out.

Inside the transaction I collect successful identifiers into a local list. I only move that list into the result after `commit()` succeeds. If the commit fails I log, roll back and return nothing, so callers never believe a geofence is gone when it isn't. If `beginTransaction` fails I log and return empty. A per-row failure is logged and skipped, and the rest still commit. An identifier that matches no row still counts as "ran", since `executeUpdate` succeeds; callers should probably treat the result as "attempted and committed" rather than "existed". I need `<utility>` for `std::move`. Tests should pin down a few cases: an empty input gives an empty result, a mix of identifiers leaves the count reduced accordingly, and the returned list preserves input order.